Several commands (get, explain, job, settings) each build their access request the same way and turn a build failure into a usage error by hand. That copy-pasted handling should live in one place. Every command should report request-building errors identically, and future commands should get the same behaviour without repeating it.

In RunGet, and in RunExplain, RunJob and RunSettings, the code declares a local error string. It calls BuildRequest with the database, cl.settings, the request, that string and err. If the call fails, it returns Usage(err, name, error). The four copies differ only in the command name and in whether the database is passed as *db or db. Nothing else in the function uses that local string, so it is pure boilerplate.

I'll add BuildCommandRequest next to BuildRequest. It takes the database, the CommandLine, the command name, the request and the output stream, and returns kGoOn on success or Usage's code on failure. Each caller then follows the same if-code-not-kGoOn pattern already used for StartCommand and ParseDatabaseKey. I'm not changing BuildRequest itself, because its bool-plus-error signature may have other callers. Taking the whole CommandLine rather than just settings keeps the call sites short.

Behaviour must stay identical. A test should check that an invalid settings combination still produces the same usage message under each command's name, with the same exit code, and that valid settings still continue past this step.